The simulation tests check the event code stored per trace row (TeilSchr) and the current run mode (SimModus) against bare integers such as 1, 2, 5, 6, 11 and 13. A reader has to already know that 6 means the group has stopped or that 2 means run-in mode, and some asserts carry a comment only to say so. Those numbers should read by their meaning across the step, run and run-mode tests. The change is for readability only: every check must still pin the same value and pass as it does today.

The run tests look up rows by event code through FindEvent and compare ReadTeilSchr against literals. From the lines and their comments the meanings are fairly clear. 1 and 2 are an axle moving onto and off a retarder. 3 is the code-3 retarder releasing the group at its exit speed, and 4 is the switch-on counterpart. 5 is the release of a pushed group, 6 is standstill, 11 is the head axle reaching a skid, and 13 is the target being reached. The run-mode tests do the same with SimModus: 1 is target braking (Zielbremsung) and 2 is run-in (Zulauf). None of this is wrong, but it only makes sense to someone who knows the codes by heart.

I want names that match the domain language already in the test titles. That gives kEventAxleOn, kEventAxleOff, kEventSwitchOn, kEventSwitchOff, kEventRelease, kEventStandstill, kEventSkidOn and kEventTargetReached for the trace events. For the modes it gives kModeZielbremsung and kModeZulauf, which keep the German mode names the store already uses. I could define local constants in each test file, but that would just duplicate the mapping. The names belong wherever the production code that writes TeilSchr and sets SimModus can use them too, so tests and code agree on one source. Where that header is, and whether the production side should switch to the names at the same time, still needs a look.

The names must carry exactly today's integers, or the tests would quietly stop checking the right thing. FindEvent takes the code, and ReadTeilSchr returns a number compared with EXPECT_EQ. So plain integer constants, or an unscoped enum, keep both uses working without casts. A scoped enum would force conversions at every call site and would not fit TeilSchr being stored as a numeric column. The same goes for SimModus, which is compared with EXPECT_EQ against the store field.

A few assertions need care. In the retarder test, the count of onto and off events must still come out at four each, and ReadVluft at the first axle-on row must still be 1.01. In the skid test, checking that the row FindEvent returns for the skid event has that same code is almost a tautology. I keep it as it stands rather than change what the test asserts in a refactor. The comment "target reached" next to the last-row check becomes redundant once the constant names it, so it can go. Comments that carry real information, such as "retarder number" on the Vluft check, stay.

Beyond the run tests, the same substitution applies in the integration-step test, where TracingZeile writes code 4 into the first row. It also applies in the run-modes and end-to-end tests, which assert SimModus after an exception, after skipped groups, and after a full target-braking run. Any other test file that compares TeilSchr or SimModus with a literal should be swept too, so the style stays consistent.

Since nothing changes behaviour, the test to pin down is the existing suite itself. Every assertion should still pass with identical tolerances. If one fails after the rename, a constant was given the wrong value, and that is exactly the mistake this step must not introduce.